Once a commission sheet is printed, its deals are marked paid and the sheet is gone from the commission window. If the paper is lost or spoiled there is no way to print it again. If a sheet was printed by mistake, there is no way to undo it and get its deals back onto the next sheet. The window needs a "Reprint Sheet…" command for the chosen salesperson. It should list that salesperson's recorded sheets, newest first. It should reprint any one of them exactly as it was first printed, without paying anything again. It should also let a sheet be voided after confirmation, so its deals become unpaid again. A voided sheet must not be reprinted.

The commission window tests already have a fixture that covers the whole print path. `unpaid` seeds a deal, `select` picks the salesperson, and `expectBonus` and `expectWeekEnding` queue the prompt answers. `click` presses a button, `sheets` captures every rendered report, `paidRows` reads what is marked paid, and `m_dir.readBytes(kDataFile)` reads the hand-off file. The window now has a `cmdReprint` button that opens a history window, reachable through `form->sheetHistory()`, and payments are recorded as sheets in the store. I need window-level tests that pin down how a user sees reprinting and voiding.

The reprint test has to show that a reprint comes from the recorded sheet, not from a rebuild of the current data. So I print one sheet for John Smith with two deals and a "Plateau Bonus" of 100. Then I add a new unpaid deal and print a second sheet. That gives two sheets with different feet, and I reprint the older one, which is the second row. Checking the grid pins the order: row 0 must carry $1.00, the newest sheet. Row 1 must show week ending 03/12/2005 and foot $887.50, which is 437.50 + 350 + the 100 bonus. It also pins the window's object name, `frmSheets`, and the grid name, `grdSheets`, so later code can find them.

To compare the prints, I flatten each `PlacedText` into page, x, y, control and text, and require the third capture to equal the first. Comparing placed texts is stricter than checking a total. It catches a moved field, a lost bonus line or a different week-ending format. I also assert that the first sheet really contains "Field5 $887.50", so the equality cannot pass on two empty documents. After the reprint, `paidRows()` must still have three rows, and the data file bytes must match the snapshot taken before the reprint. A reprint must neither pay nor rewrite the hand-off file.

For voiding, one sheet is enough. The confirmation text has to name the salesperson, the week ending exactly as typed ("3/12/05"), and the total $437.50. It must also say that the deals return to the next sheet. I answer No first and check that the one paid row is still paid. Then I answer Yes with the same question and check that nothing is paid and the grid's voided-at column, column 3, is filled.

A voided sheet must not be reprinted. I try it and expect a warning titled "Commission Sheets" that quotes the voided-at text from the grid. This keeps the test independent of date formatting. The count of captured sheets must not grow. Finally I select John Smith again, and column 2 of the main grid must list S1. That closes the loop from void back to the next sheet.

The header needs `sheet_history_window.h` so the tests can name `SheetHistoryWindow`. All prompts go through `m_prompts`, and `verify()` after the prints, the void and the refused reprint ensures no question is skipped or asked twice. The store-level tests for recording and restoring sheets belong in their own file. These tests stay at what the window shows and does.